Callers of the ledger model's cell edit currently have to look up and pass in the choice list for the list columns (2, 4, 5, 6) themselves. Callers that pass an empty or made-up list get a check against the wrong entries. The model should check a typed cell against the column's current list in the database on its own. A failed list read should count as a failure, not as a refused entry.

Right now setCellText takes a QStringList of choices and hands it to gCheckCellText, which returns a RuleResult. setData builds that list by calling gGetLedgerListEntries for Sort and Class1 to 3 whenever the text is not empty, and it returns false if the read fails. Every other caller must do the same. The tests pass {} or invented lists, which shows how easily the check ends up against the wrong entries. The list lookup belongs with the check itself. gCheckCellText is changing to take the ledger kind and read the list itself. It returns false only when a list cannot be read, and in that case r stays ok and value is null. The refusal moves into an out parameter.

So setCellText drops the choices argument and the QStringList include. It passes kind() to gCheckCellText and returns false straight away when that returns false. The refusal stays ok in that case, so the window can tell a failed read apart from a refusal. setData shrinks to a single forwarding call, and the ClassLists include in the model's implementation becomes unnecessary. Tests should check three things: a list column accepts only its database entries or empty text, a refused text stores nothing and leaves refusal not ok, and an unreadable list gives false with refusal.ok still true. The call sites in tests and probably in the window need updating to the new signatures.